When the window is narrow (about 900 wide, which leaves the session area only a few hundred pixels), a session whose terminal title is long gets a tab wider than the strip beside "New Session". The selected tab then cannot be shown whole: its edges sit under the strip's fades, and its status dot or close button can be hidden. No tab should be wider than the visible strip. The selected tab should be fully in view, with its close button reachable and its full title still in the tooltip. When the window widens again, the tab should return to its usual maximum width.

Today a tab's width is bounded only by SessionTab::maximumWidth, and shownTitle cuts long titles to fit that width, with the full text kept in the tooltip. That limit ignores how wide the strip actually is. Three sessions in one workspace with the middle one selected is the case to set up. When the strip is narrower than maximumWidth plus the fades at both ends, the tab does not fit. Even after the strip scrolls the selected tab into view, part of it stays under a fade, and the close button at its right end can end up outside what the user sees.

I would add a second limit that depends on the space available: the strip's width minus two SessionTabStrip::fadeWidth. A tab that fits that space can always be scrolled clear of both fades, however the neighbours are arranged. The alternative is to shrink every tab in proportion, or to let the strip clip and rely on scrolling. Neither one guarantees that the selected tab's cross is visible, and proportional shrinking would also cut short titles that fit today. The narrower limit must be applied again whenever the strip resizes, and it has to drop away on widening, so a tab at 900 goes back to about maximumWidth. The title should probably be elided to whatever width the tab ends up with, not to the fixed maximum, so the dot and the cross keep their place inside the tab.

The test should resize the area to 338, then 280, then 900, and after each redraw check several things. The tab is never wider than maximumWidth. At the narrow widths it is no wider than the strip minus both fades. Its position, mapped into the strip, lies inside the region the fades leave clear, and a fade is counted only when hidesTabsBefore or hidesTabsAfter says it is shown. The close button's geometry is inside the tab's rect. The select button's tooltip still contains the full title. Finally, at 900 the tab should be at least maximumWidth minus a small margin.